Several source files drift from the project's formatting style. Call arguments sit at odd continuation indents, declarations wrap earlier than the line limit allows, trailing comments are misaligned, and one include block is out of the formatter's order. I want the tree to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `MakeBadPixelMap`, the continuation lines of the `kernels.MarkSegment(...)` call are indented less deeply than the arguments on the line that opens the call. `RunMakeBpm` is wrapped across three lines where two would fit. Its header declaration, `ComputeDoseIndicator`, `GainCorrect`, `ApplyGainFromSets`, `StoreCutFrame`, `WriteDxFile` and `CheckImageGeometry` have the same early wrapping. A few trailing comments are padded inconsistently. These files were probably edited by hand or formatted with other settings. I would rather run the formatter over the affected files than fix them one by one, so the result matches exactly what a format check expects.

Nothing semantic may move. In `RunMakeBpm` the `size_t* pnMarked` parameter keeps its `= nullptr` default in the header, and the argument order of `MarkSegment` stays as it is. One edge case needs a look: the formatter moves `imaging/FrameBuffer.h` ahead of `<cstddef>` and `<cstdint>` in one header. If that header depends on those standard headers being included first, the build would break, so I need to confirm it compiles standalone. To verify, the project should build exactly as before, the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further differences.